On every tick the matcher calls the positions book's set_current_tick through its Python-level binding. It already reads the tick's code just before that, and the book reads it again. The engine's tick loop already reaches the matcher's own set_current_tick as a direct C call, but the matcher has no such path into the book. We want the same direct path from the matcher to the book, taken only when the method Python would call really is the book's own. That cuts per-tick overhead in backtests.

Today the header describes one capsule, `_tick_entry`. Through it the matcher module gives the engine loop its Matcher.set_current_tick as a C function, for a tick that is exactly a dict. I mean to add a matching entry in the other direction. The engine module will publish the positions book's body as `_book_tick_entry`, together with the descriptor that Positions' class attribute holds (book_set_current_tick). The matcher can then check, by identity only, that the book's class still has that method. It must also check that the book's instance holds no attribute of the name that would shadow it. These checks are type and dict look-ups, so no Python code runs before the direct call. Since the matcher and the loop already read tick["code"] (and the loop reads timestamp), each entry also gets a "seen" variant that takes those values. It is only valid if no Python code ran since they were read, and the header comment has to say that plainly.

The engine side needs its set_current_tick to accept an optional code. It also needs int-returning wrappers that turn a PyError into -1, and it must keep own_method alive for the life of the process. The matcher only finds the capsule once the engine module sits in sys.modules, so the lookup must not import it. Tests should cover three cases: a Positions subclass that overrides set_current_tick, an instance attribute that shadows it, and a tick whose code is missing. In each case the result must match the bound path.